The amortization schedule only handles loans whose payments fall at the end of each period. Annuity-due loans, where each payment falls at the start of its period, cannot be scheduled at all. Their regular payment is smaller than an end-of-period payment, and the first payment is made before any interest has accrued. Schedules for these loans should be supported. Payment 1 should carry no interest and be all principal, and each later payment should carry the interest of the period before it.

Right now `amortize` rounds `Pmt(loan.rate, loan.periods, |presentValue|)` to cents, which always gives the end-of-period payment. Then every pass of the loop charges interest as the balance times the rate magnitude, rounded by `roundedProduct` and signed by `rateSign`. `Loan` has no way to express timing, so a begin-of-period loan gets the larger payment and an interest charge on payment 1. Both are wrong for an annuity due.

I'll add a `timing` field to `Loan`, defaulting to `PaymentTiming::End` so existing callers keep their behaviour. I'll pass that timing through to `Pmt`, which already knows annuity-due payments, rather than rederiving the payment formula here. Because `Loan` now uses the `PaymentTiming` type, the header has to include `finance/finance.h`, and the source file's own include of it becomes redundant.

In the loop I'll force interest to 0 when `period == 1` and timing is Begin, and leave every other period unchanged. One alternative is to prepay the first payment and then run an ordinary schedule over the rest. That would split the row count and the last-payment logic, so a single conditional is simpler.

The `PaymentBelowInterest` check now first applies at the first payment that carries interest, so its comment needs that wording. The header comment describing the rule also needs updating. A test row at 1000, 10%, 10 periods, Begin should pin down the payment of 14795, zero first interest, and second interest of 8521 from 852.05 × 0.1 rounded half away from zero. It should also pin down the last payment and total interest, plus the existing check that rows add up and the balance reaches 0.